The sources are laid out unevenly. Some short functions sit on one line while others of the same size are spread over several. Some constructor initializer lists are packed onto one line while others give each member its own line. Switch cases and long calls wrap differently from file to file. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews show only real changes.

In this file the list editor's constructor puts the CDialog base and m_listFile on the same initializer line. The save switch in OnOK spreads each TextSaveResult case over two or three lines. ListWriteError is a multi-line body that only returns one concatenated CString, while ListOpenForWritingError next to it is already a one-liner. The project probably settles this with a shared formatter configuration: an initializer list that breaks puts each member on its own line, a short case keeps its statement on the case line, a short function body stays on one line, and the column limit is wide enough for those lines to fit. Running that formatter over all the sources gives the same layout in the dialog, menu and file-dialog code and in the tests, which also get reflowed, so I apply it everywhere rather than touching files by hand.

Only whitespace and line breaks may change. The French message text, including the accented "écriture", has to come through byte for byte. The comment explaining that the text area hands back each line break as CR LF and that text mode writes CR CR LF must stay in place. Each failure case must still return right after its message box. There is no new behaviour to test. The existing tests should simply still build and pass unchanged, and running the formatter a second time should leave the files as they are.